The 1D dotplots redraw at once on every request. Opening an experiment changes what the 1D page's plots show several times in one turn, so the same plot is redrawn again and again, and a redraw of large chambers holds the event loop for its whole length. The interface freezes while this happens. Requests made in one turn should give a single redraw later. A redraw of many droplets should be spread over several turns so the application stays responsive. Until the new picture is complete, the plot should keep showing the old one. The final picture must match exactly what a redraw done at once would show, including when the selection changes while a spread redraw is still running.

Today BasicDotplot1d redraws synchronously. In extractDataForCurves the extraction is configured, computeDataPoints fills m_points for every chamber, and then the curves, separators, chamber axis and navigator are updated, all in one call. Dotplot1d also redraws straight away on zoningModified, zoningApplied and onZoningSwitched. With several chambers of a hundred thousand droplets each, this is one long stall. During an open it happens repeatedly.

I plan to make the plot queue its redraws through AbstractPlot. Requests within one turn then collapse into a single redraw in a later turn. For large selections, the extraction runs chamber by chamber across turns, and the result is shown only when the join is done. I split the extraction from the display: configuredExtraction gives a copy set up for the current channel, colour mode, display mode and highlight colour, and showPoints applies finished points to the curves and axes. That lets the spread redraw keep its partial points to itself and never touch the curves until it is complete. The other option would be to chop the current extractDataForCurves into pieces while it keeps writing into m_points and the curves. That would leave a half-made picture on screen, so I reject it.

The edge cases are what the tests must pin down. After one turn of a four-chamber redraw, the plot must still be dirty and still show only the single chamber it showed before. A half-made redraw must never reach the screen. Once the queue is drained, the points and separator positions must equal those from selecting the same chambers directly, in the same shuffled order {3, 1, 2, 0}. That checks that the chamber-by-chamber join keeps the pipeline offsets and ordering.

The second case is a new request arriving partway through, after two turns, when the first chambers are extracted and the last is being joined. The new request, with a reversed order, must throw away what was extracted. The final picture must match a fresh at-once redraw of the reversed order, not a mix of the two orders. I use a hundred thousand droplets per chamber because the test needs more than one turn's share of work for the spreading to show at all.

Other things have to change to fit. The existing spatial display test now gets its redraw from the queue after setupSettingsPopup, so it must drain the queue with Testing::drawQueuedRedraws before reading points. The test file needs QCoreApplication to step single turns with processEvents. Dotplot1d must place its threshold lines only after a spread redraw is shown, which means overriding the step and checking isDirty. The AbstractPlot tests need an application because the queue's turns run in the event loop, and a widget one because the widget tests after them need it.